The background test that picks a picture while the game is paused does not reliably prove what its name claims. It switches to a red picture and then treats any strongly red pixel where the falling piece sits as proof that the piece is not drawn. A red brick could pass that check just as well. The loop also skips piece cells above the top row, so it can end up checking nothing. I want this test to fail whenever the piece shows through the newly chosen picture, and to confirm that it actually looked at the piece.

Right now `PictureChosenWhilePausedShowsAtOnceWithoutThePiece` loads settings that name `BLUE.jpg`. It checks that the first menu item is ticked and that the file is kept as `blue.jpg`. It then runs one `Timer1Timer`, pauses, triggers the second item (red), and reads the `Image2` frame. The corner must be strongly red with little blue. Each cell of `CurrentPiece()` whose row is at or above zero must also have red above 200 at its centre. This has two weaknesses. First, red alone does not tell the picture apart from a brick, because a brick in one of the colour schemes is probably reddish, so a drawn piece could pass. Second, the `piece.Y + r >= 0` guard means that if the piece is still above the well, the loop makes no assertion and the test passes without testing anything.

I'll swap the direction. The settings name `RED.jpg`, so the second item starts ticked and the file is `red.jpg`, which still covers the lower-casing. While paused I'll trigger the first item and expect `blue.jpg`. Blue is the better final picture because a pure blue pixel is far from any brick colour. I'll write the test as one shared predicate, blue above 200 with red and green each under 60, and use it for both the corner and every piece cell. Sharing the predicate keeps the two checks consistent, and one rule covers both schemes. Keeping red as the final picture with a tighter threshold would still depend on what the bricks happen to look like.

For the piece, I'll drop the row guard and count the cells visited. I'll assert that there are at least 3, so the test can no longer pass without looking. Each failure message will give the row and column. This assumes that after one tick the whole piece lies inside the well. A cell above it would map to a negative pixel coordinate, and its colour would then fail the predicate, so the test would flag that case too, but with a confusing message. That assumption probably holds given how pieces enter, but I should check it against the spawn position.

Nothing else in this file needs to change. The test should pin down three things: the picture shows at once while paused, the falling piece is not painted over it, and the check actually covered the piece's cells.